Turning the flanger's or the phaser's feedback knob while audio is playing clicks. The new feedback value lands all at once at the start of the next block, so the signal going round the loop jumps. That step shows up as a spike in the output's curvature, up to many times what a plain sine has. Flanger depth and wah resonance already glide to a new value over about 20 ms without a click. Feedback on both pedals should glide the same way, and the tests should cover these moves alongside the existing ones.

Today `FlangerBlock::process` writes `delayed * feedback + x` into the ring, and `PhaserBlock::process` forms `h = x + feedback * last` before the allpass chain. Both read the raw `feedback` member on every sample. When the host changes it between blocks, the loop gain steps at the block edge and the output picks up a discontinuity in slope. The flanger's depth does not have this problem because it goes through `depthRamp`, a `LinearRamp` reset to 20 ms in `prepare`, snapped to `depth` in `reset`, and retargeted at the top of `process`. Feedback simply never got the same treatment, on either pedal.

The fix is to follow that existing pattern instead of inventing another. Each block gets a `feedbackRamp`. In `prepare` it is reset with `fs` and 0.02 s. In `reset` it is set with `setCurrentAndTargetValue(feedback)`, so a freshly prepared pedal starts at its configured feedback rather than sliding up from zero. At the top of `process` it is given `setTargetValue(feedback)`, and where the raw member is read now it is replaced by `getNextValue()`. I could instead interpolate by hand across each block, but that would duplicate what `LinearRamp` already does. It would also behave differently from the depth ramp, and I want depth and feedback to move alike.

The detail that matters is calling `getNextValue()` exactly once per sample. In the flanger the call sits inside the per-sample lambda next to the ring write, so that is straightforward. In the phaser the sample loop is split into stretches: coefficients are computed first, then the samples run. The ramp call belongs in the inner sample loop where `h` is formed, not in the coefficient pass, or the ramp would advance at the wrong rate. The phaser only touches channel 0 here, so there is no per-channel double advance to worry about. I should still check the flanger's loop for the same thing.

The test gets generalised. The current one covers flanger depth and wah resonance separately, each with its own block. I'll turn it into a table of cases: flanger depth 0.7 to 0, flanger feedback 0 to 0.9, phaser feedback 0 to 0.9, and wah resonance 0.6 to 0. Each case rebuilds all three blocks from default. The flanger needs its feedback forced to 0 explicitly, because its default is 0.5 and that would otherwise muddy the depth case. The wah is put in pedal mode at 0.5. The case's "before" setting is applied ahead of `prepare`, so the ramps snap to it.

The bound on `duringChange` has to loosen from 1.5× to 3× `settled`. A rising feedback builds resonance, which genuinely lifts the sine's curvature during the move, and that lift is not a click. The old step added several to many times the settled figure, so 3× still separates a ramp from a jump. I'll restate this in the comment so the looser figure does not look arbitrary.

The wah level check stays, moved after the loop. It runs on the wah left by the last case, which ends at resonance 0. It changes the resonance back to 0.6 and expects the level shift to match `wahPedalGain` at 0.6 over 0.0, within 0.05 dB. That ratio is the inverse of the old one, because the direction of the move flips. I'll need `<functional>` for the `std::function` members in the case struct.